A generated flight plan can list the same waypoint twice in a row: two consecutive waypoint lines with the same keyword, position and altitude, differing at most in speed or later fields. That leaves the flight told to go to the place it is already at. Such repeats should be collapsed so that each place is listed once, keeping the later line. Nothing else about the waypoint text should change: line ends, non-adjacent repeats, other lines and any unterminated text at the end stay as they are.

Waypoint text here is CR LF terminated lines, and lines like the one NormFlyLine builds carry a keyword, x, y and altitude, then speed and the line end. Nothing removes a line that only restates the place of the one after it. So a plan assembled from pieces, where one piece ends where the next starts, probably keeps both. I have not yet traced which step produces the repeat or where the collapse should be called. That still needs a look, so the new pass can be called there.

I want a pass over the whole waypoint string that splits on kCrLf, keeps each line with its line end, and drops a line when the next one names the same place. Comparing whole lines is not enough, because the repeat may differ in speed. Comparing parsed numbers, as PlainWholeMetres could, would add parsing trouble. So I compare the first four whitespace-separated fields as text. A line with fewer fields gets empty fields past its end. A blank line has an empty keyword and never counts as a repeat. Of each pair I keep the later line, since that is the one the flight goes on from, with its speed. Text after the last CR LF is appended untouched and is never compared. A complete line followed only by such a fragment is therefore always kept.

Tests should cover these cases. Two adjacent lines with the same place and different speeds become one line carrying the second speed. A run of three becomes one. The same place with a line between stays twice. Blank lines stay. Text without a final CR LF comes back unchanged.